The HTTP client reports its own failures (body too long, body shorter than announced, too many redirects, header too long, no reply, header cut short) by passing loose named constants to the helper that builds the error. Nothing ties those constants to that helper, so any stray value of the same kind would compile. We want these failures named as one closed, typed set that the compiler checks at every raise site. The messages, their arguments and the conditions that trigger them should stay exactly as they are today.

Today every raise site in this file calls clientFailure with a bare constant: kBodyTooLong with the largest body size, kBodyShort with the bytes received and the bytes announced, kTooManyRedirects with kMostRedirects, kHeaderTooLong with kMostHeaderBytes, and kNoReply and kHeaderCutShort with no arguments. Those names sit in the same flat namespace as everything else in kwirl. They probably reach clientFailure as plain integers or message keys, so the compiler cannot tell a failure code from some unrelated number, and a reader cannot see the whole set of client failures in one place.

I plan to make clientFailure take a scoped enumeration, Failure, and spell each site as Failure::BodyTooLong, Failure::BodyShort, Failure::TooManyRedirects, Failure::HeaderTooLong, Failure::NoReply and Failure::HeaderCutShort. A scoped enum does not convert implicitly, so a wrong kind of value will not compile, and the qualified names group the failures visibly. I could leave the constants and just rename them, but that would not add the type check, which is the point. In this file the work is mechanical. The bodyTooLong helper in the anonymous namespace, the short-body check, the redirect limit, and the header reading in ReadResponseHeader each swap their constant. None of the argument lists, limits or conditions move. The redirect line grows past the line width and gets wrapped, with no change in meaning.

Outside this file, the declaration of clientFailure and wherever its message table lives still need updating. The old k-constants probably go away, so any other caller that still uses them has to be found, and the compiler will point those out. I need to check that the enum values map to the same message texts as before, in the same order if the table is indexed by position. Otherwise a failure would show the wrong message while still compiling. The placeholders fed by the std::to_string arguments must keep lining up with what each message expects. BodyShort, for example, takes received first and then announced.

Tests should pin down that each of the six failures still produces the same message with the same arguments. That means a body over kMostBodyBytes, a body shorter than announced, one redirect more than kMostRedirects, a header over kMostHeaderBytes, an empty status line, and a cut-short line both in an interim reply and in the final header. The cut-short case inside the final header should still keep the line before throwing.